The prompts-and-passwords test, where a prompt ends with a go-ahead, is flaky. After "Nothing special." shows, it waits a fixed 300ms and then checks the rows. The client sometimes draws the second "HP:100 MV:50>" prompt in a later frame, so the row check fails. The test should wait for that prompt to appear instead of relying on timing.

Right now the test sends "Nothing special." and then a coloured "HP:100 MV:50> " prompt ended by IAC GA. It waits until the text line shows, pumps for a flat 300ms, and then compares the rows starting at "Login:" with an exact expectation. Seeing the line does not mean the prompt after it is on screen. The client may draw them in separate frames, and on a slow or loaded machine 300ms is not always enough. The fixed pause makes the test both slow and unreliable.

I'll swap the pause for an Eventually wait, bounded by Patience and labelled "the second prompt". It waits until RowsStartingWith finds at least two rows starting with "HP:100 MV:50>": the earlier prompt plus the new one. Checking for a second matching row, rather than just that the text appears anywhere, matters because the first prompt is already on screen. The exact row comparison afterwards stays as it is, so it still pins down that the next server line starts on a row of its own.